The employee code range ("from code" / "to code") picks the wrong employees in several reports and in movement cleanup. Codes are compared as plain text, so ranges probably include or drop employees when codes differ in length or mix digits and letters. Every place should apply the same range rule, so results stay consistent and match what users typed.

Today this report builds #Temp_EmpsRango from dbo.nom10001 using (codigoempleado >= quoted codeFrom) AND (codigoempleado <= quoted codeTo). That is a plain string comparison, so a code like "10" sorts before "9". The same pair of comparisons is hand-built in the other reports, in the employee chain writer and in movement cleanup. I want one shared EmployeeCodeBetween(column, from, to) in a new EmployeeCodes header that returns the whole range condition. I am not patching each copy separately, because those copies would drift apart again. The caller passes the column name, which lets the aliased queries pass "E.codigoempleado".

In this report the helper's output goes inside the existing parentheses. The numeroafore exclusion stays as it is: a NULL afore number still counts as an ordinary employee, and only '1' is left out. The benefitType filter also stays. Movement cleanup still swaps in kAllCodes when the upper code is empty, before calling the helper. Tests should check that both ends of the range are inclusive and that mixed-length numeric codes such as 9 and 10 land correctly. They should also cover alphanumeric codes and check that the afore exclusion still drops exactly the '1' rows.